The sidebar tests can swap in a fake file dialog, drag runner and menu presenter only through setters that they call after the view is built and shown. That leaves a gap. Anything the view does during construction or the first show still runs against the real platform dialog, a real drag and QMenu::exec. It also makes "replace this behaviour later" part of the public API, when only tests need it. I want these hooks to be fixed when the sidebar and its list are created, with the real defaults kept for anything left unset. The sidebar tests should move to that form.

Today SidebarView::build installs a default m_filePicker that shows the platform dialog and remembers the choice. SidebarListView's constructor installs a default m_dragRunner and an m_menuPresenter that calls QMenu::exec. Each class has a public setter that replaces its default if the given function is non-empty: setFilePicker on the view, setDragRunner and setMenuPresenter on the list. The test fixture builds the view with the plain store/settings constructor, shows it, waits for exposure, and only then reaches through listView() to install the drag and menu stubs. One test also calls setFilePicker mid-test, twice.

The underlying need is construction-time injection. I'll give SidebarListView a small Strategies struct (runDrag, presentMenu) and a constructor that takes it. The existing constructor delegates with an empty one. After the defaults are set, any non-empty member overrides them, which keeps the "empty means default" rule the setters had. SidebarView gets its own Strategies with pickFiles plus a nested list member, and a new constructor overload. build then takes the struct and hands strategies.list to the list view it creates. The setters go away, so other callers, if any, need a look. A struct beats more constructor parameters because the header can say once that empty members take the default, and adding a strategy later won't churn signatures. The header now needs SidebarListView.h instead of a forward declaration.

One test swaps the file picker between calls, and that no longer fits a value fixed at construction. I'll keep a FilePicker member on the fixture, defaulting to returning an empty list. The strategy passed in is a lambda that forwards to f.pickFiles at call time, so the test just assigns f.pickFiles. The drag and menu stubs move into the same Strategies, so they are in place before show().

The tests should still pin down the same behaviour. The recorded message and filters should match. The Markdown/text filtering of the chosen URLs should hold, so only the Markdown and text files among a.md, pic.png, B.MD, notes.txt and folder are imported. A selection with nothing usable, or an empty one from a cancelled dialog, should emit no importRequested. Drags should land in dragged, and menus should be captured rather than executed.